The campaign HTML helper's HtmlEscape walks the string by hand to escape text, duplicating what Qt already provides. It should be replaced with a short equivalent that gives exactly the same output: the same escaped characters, carriage returns dropped, and newlines as <br>.

Today HtmlEscape reserves a bit of extra space, then loops over each QChar. It turns &, >, < and " into their entities, turns '\n' into "<br>", drops '\r' and copies everything else. The entity part is what QString::toHtmlEscaped already does: it escapes those same four characters and leaves the apostrophe alone. So only the two line-ending rules are specific to this helper. I can copy the input, strip '\r', call toHtmlEscaped, and then replace '\n' with "<br>". The space reservation goes away, which is only a minor cost.

Order matters here. The newline replacement has to come after escaping, or the inserted "<br>" would come out as "&lt;br&gt;". Stripping '\r' can happen anywhere, but doing it first keeps the chain clear. A CRLF pair should still yield a single "<br>". A test should check each of the four entities, a string that already contains "&amp;" (so it becomes "&amp;amp;"), CRLF and bare CR input, and that an apostrophe passes through unchanged, so the new output matches the old loop exactly.